The job runner's fault tests fail in sanitizer builds. The "a crash" case expects the run's failure reason to mention signal 11. A sanitizer catches that signal, so the worker process ends with an exit code and the reason no longer says signal 11. The check should pass either way while still proving the crash failed the run.

The test for a job from an earlier release, which carries an alarm number in header entry 12, should also be clearer. When the run is not done, it should show why.

In the fault table of the JobRunner tests, each case pairs a job with a text expected in the failed run's reason. The crash case expects "signal 11". That holds for a plain build, where the worker dies by the signal. Under a sanitizer the signal is caught, the process exits with a code, and the reason names no signal. The runner's reason probably starts with wording common to both endings, "the run's process ended". I still need to confirm that against the message the runner builds. Matching on that shared wording keeps the case meaningful in both builds. It still pins down that the crash failed its run with a reason and that the runner went on. I'll leave a short comment saying why the expected text is not the signal number.

The JobRunnerNotices test named after release 7 sets header entry 12 to 4, described as a message and the pager. It checks that JobRecipients finds nobody, that the job ends "D", and that USERNOTICES holds no rows, using a COUNT(*) query read through DbInt. I'm renaming it around the earlier release's alarm number. I'll use 2, which that release reads as the alarm alone, so the case is a plain single-channel value. I'll call JobRecipients after the run. The "D" check will print Runs(jobNo).at(0).Error, so a failure says what the run reported. The notices check becomes a plain query that must return no rows.

Elsewhere, the job method tests open their served database without a job runner so stored jobs stay as Request left them. The runner's stop now refuses new processes only once the grace has passed, not as soon as stopping begins. Neither change needs anything here, but the fault cases should still finish within their limits.